Each benchmark has to point QUORVAS_ROOT at its work folder by hand after calling the supervisor, and any benchmark that forgets lets its writes, and those of programs it starts, land in the user's own platform root. The wanted outcome: every supervised run always uses its own work folder as the platform root, so a benchmark cannot touch a user's real root.

Today Supervise picks a base folder from QUORVAS_BENCH_DIR, else TMPDIR, else /tmp, and makes a fresh "quorvas-bench-XXXXXX" folder there. It then splits the program so the first process only waits for signals, and returns the folder in the working child. The benchmarks I know of each take that path and call setenv("QUORVAS_ROOT", ...) themselves. One calls ::setenv and another calls setenv, which shows it is copied by hand. The risk is a benchmark that leaves the call out. Then everything it does falls back to whatever root the user's environment names. Because only the child returns and the first process never does, the child is the only place the variable matters. It needs setting in Supervise itself, in the working-child path before it restores the old signal actions and mask, next to where it stores the folder pipe.

Setting it inside Supervise makes the work folder the platform root for every caller, and for any program it starts, since children inherit the environment. It also still returns the path for callers that want it. I overwrite any existing value, so a user's own QUORVAS_ROOT cannot leak through. Supervise has to be called before any thread starts, so calling setenv there is fine. The header comment and the Supervise comment should say the folder doubles as QUORVAS_ROOT. The two benchmarks then drop their own setenv. A test should check that after Supervise, QUORVAS_ROOT equals the returned path, even when it was set to something else before.